The screen-opening benchmarks for the client screen, the client lookup and the property screen only time how long a window takes to appear. The screens now read only the ordered codes when they open and fetch each row as it is shown, so a fast open can hide a slow walk to the end. Each of these benchmarks should also report the time until the last record or name is actually on screen. The baselines should measure only what an opening really needs, so the two numbers stay comparable.

Right now each of these benchmarks resets the context, opens the form through openAndSettle, checks that a widget came back, and closes it. The property benchmark also notes how many properties it shows. Nothing is timed past the open. The baselines still run the old whole-set queries: ClienteStore::clientSetSql for clients, lookupSql(4) for the lookup, and ImovelStore::propertySet for properties. But frmImovel::loadSet now opens ImovelStore::propertyKeys through openKeyed, so the property baseline measures a query the screen no longer runs. The other two screens probably load the same way, which is worth confirming.

The need is a second figure per benchmark: the time from the start of the open until the last item is visible. I start a QElapsedTimer before resetContext, so the figure covers the same span as the open itself. After the screen settles I drive it to its end and write the elapsed milliseconds into ctx.lastRowMs. For the two record screens, ending means clicking the cmdLast button and pumping events. I put this in one helper, moveToLast, that both benchmarks share. frmCliente and frmImovel are separate types, so the helper takes the current code through a std::function instead of depending on a common base. That needs frmCliente.h, and a qobject_cast to frmCliente in place of the plain QWidget pointer. I still need to check that frmCliente offers public recordCount() and currentCode() the way frmImovel does.

For the lookup there is no record to move to. The equivalent is to find the List1 item view, require a model with at least one row, call scrollToBottom, process events, and then take the time. I could instead type into the search box or select the last row. But scrolling is the most direct measure of the last name being shown, and it adds no selection side effects before the close.

The checks inside the helper carry the weight. The last button must exist and be enabled, and the current code must differ after the click. Otherwise a click that does nothing would still yield a number. One consequence: a data set with a single record would fail here, because the code cannot change. That is acceptable, since the bench data is meant to be large. The client screen also now requires recordCount() > 0 at open, which makes an empty screen a failure.

The baselines should match what the opening now does. For properties that means querying propertyKeys and then propertyRow for the first code. For clients it means the ordered codes from clientSetSql plus ClienteStore::openClient on the first code. Both read the first row and check hasCurrent. For the lookup I pass the second argument to lookupSql, probably so it matches the form the lookup list now runs. Its exact meaning needs a look in ClienteStore before I rely on it.

The benchmarks themselves are the test. Each run should fail loudly if the last button is missing or disabled, if the move does not change the current code, or if the lookup list is empty. Each should record a positive lastRowMs next to the open time. The migration tests that assert the new screen indexes exist sit beside this work and need no change from here.